The CLI test helpers that run quillmark-cli and capture its exit status, stdout and stderr live privately inside one test file. A new `recover` subcommand needs tests of its own, and they should reuse the same way of running the CLI rather than duplicate it. The helper should become shared so every CLI test file runs the tool identically.

Today this test file defines a CliRun struct (status, out, err), a ReadWholeFile helper, and RunCli. RunCli fails the test if QM_CLI_PATH is empty. Otherwise it runs the CLI under "timeout 60" with stdin from /dev/null, so a hang shows as status 124. Stderr goes to a per-pid file under QM_FIXTURE_DIR, which it reads back and deletes. All of this sits in an anonymous namespace, so no other test file can use it. I am adding tests for `recover --at`, and copying this code would let the two versions drift. So I am moving the struct and both functions, unchanged, into a shared CliRun.h and including it here. The remaining helpers, such as ListJson, keep calling RunCli as before.

The stderr file is named by pid, and the fixture images now build under a per-pid name and are renamed into place. That matters because CTest may run test files as parallel processes that make the same image. The shared header probably needs <unistd.h> for getpid, plus the filesystem, fstream and sstream includes. I also need to check that no other file still defines these names. A plain rebuild and run of the existing list tests is enough to confirm the move.